The driver-memory tests count the driver's memory blocks with raw totals that include empty blocks still held by the free lists. The buffer test also assumes a fixed starting layout (at least one block for each of four lists) and purges by hand partway through. Any change to which lists the driver keeps, or to when empty blocks are given back, breaks these checks even when nothing leaks. The tests should check only blocks that still hold something, so they stay stable as the driver's free lists change.

Right now `BufferRecordsComeFromTheDriversFreeLists` takes `gBlocks.count()` at start and expects it to be at least 4. After destroying every other vertex buffer, it expects exactly one more block. It then destroys the rest, calls `OvFreeListPurgeAll()` by hand and expects the count to return to the start value. After `OvEngineStop()` it expects 0. `count()` counts every live block carrying `ovD3D9MEMHINT`, including empty ones the lists still keep. So the assertions mix "what is in use" with "what the allocator happens to keep around", and they bake in how many lists exist at start. That number is probably growing, since palettes and video-raster records now come from the driver's free lists too.

I want a measure of blocks in use. On `DriverBlocks` I add `inUse()`, which purges empty blocks first and then counts. The test then records `inUse()` in the fragmented state, where 150 separate free ranges need a second block of ranges. Once the odd buffers are destroyed and the ranges merge back into the single range of size 131088, it expects exactly one block fewer. That keeps the real point, that the fragmentation cost one extra block and merging frees it, without any absolute start count. The manual purge goes away because `inUse()` does it.

A side effect to keep in mind: `inUse()` itself purges, so calling it mid-test changes allocator state. After the purge, the later stride-record check starts from a state with fewer blocks. That check watches for a new block through the log, so it should still hold, but it needs a look. The end-of-stop checks here and in the transform test, and the check after the failed start in the failed-start test, all switch to `inUse() == 0`. The new palette test uses the same check.